Today only the stacked graph can be rendered to an image or saved as a PNG, SVG, PDF or WMF picture. Other drawings, such as channel shapes, also need saving in those formats and as white images. They should get the same handling of extension-based format choice, crash-safe writing and error reporting.

The picture code is tied to TFastGraph today. Paint fills the area white and calls graph.RenderStacked on a TQtCanvas. RenderStackedImage works out a missing height from StackedPictureSize. SaveStackedGraph chooses the format with PictureFormatOf, clamps the width and derives the height, and then draws through Paint for PNG, SVG, PDF and WMF. None of this actually depends on the graph apart from the one draw call and the height taken from StackedPictureSize. I will pass the drawing in as a std::function<void(TCanvas&)> and not add a new overload for each kind of drawing. This needs a forward declaration of TCanvas and the <functional> header. The generic RenderImage and SavePicture will take an explicit width and height and clamp both to at least 1.

The stacked-graph wrappers then become small lambdas. They keep their own defaulting: a height of 0 or less comes from StackedPictureSize, and in SaveStackedGraph a width of 0 or less becomes 1. That default has to run before SavePicture is called. An unknown extension still returns false with the same message. The WMF branch measures text itself and should probably get a look to confirm it still draws through paint. Tests should check that SavePicture writes every format and rejects an unknown extension. They should also check that the output of the stacked wrappers is unchanged.